The login screen has no tests, and the fake frame that screen tests use cannot yet support them. It does not record the login or cancel-login requests the screen sends, it does not record a close request or wait dialogs, and it does not satisfy the frame interface now that server discovery and upgrade checking are part of it. I want the fake to cover all of this so that tests can pin down how the login screen handles its keys and buttons.

Today FakeFrame keeps a `heard` log of what screens ask of the frame, such as "switch", "message:…" and "cancel", but ShowWaitDialog and CloseWaitDialog do nothing. Its WindowProc handles only the download messages and passes everything else to CWnd. The frame interface is gaining DiscoverServers and CheckForUpgrade as pure virtuals, and CMainFrame now returns int from its CheckForUpgrade, so the fake has to implement both or it stops compiling. Having both append to `heard` ("discover", "upgrade") and return 1, the "answered" and "carry on" value, lets a login test see the order of calls and still follow the normal path by default.

In WindowProc I log UWM_START_LOGIN as "login", UWM_CANCEL_LOGIN as "cancellogin" and WM_CLOSE as "close", and each returns 0. Eating WM_CLOSE is deliberate: a Backspace on a button should ask the program to close, but the fake window must not actually be destroyed partway through a test. The wait dialog calls log "wait:<mode>" and "closewait". I also want an optional std::function that runs while the frame handles the login message, because a test may need to change state at exactly that point, for example to check what the screen looks like mid-login. The table test in the new login test relies on "login" appearing only once for Enter held down with repeats. It also relies on "close" for Cancel, Backspace and Browser Back on buttons, and on nothing being heard for Backspace or Browser Back in an edit box.